The modal dialog host tests still read and write the dialog, GUI scale, hand-cursor request and display surface as if they were plain fields of the render thread object. Those pieces of state no longer live there in a form the tests can reach directly. The state the drawing code shares is held by the render context, and the window surface sits behind the thread's private implementation. The tests need to follow that layout so they compile and keep checking the same behaviour: hit testing, hover, outside-click dismissal, wheel routing and alpha blending of the dialog.

Right now these tests treat `rt` as the owner of everything. They check `rt->_modal`, compare `rt->_gui_scale` with 1.0, reset `rt->_want_hand_cursor` before calling `draw`, and sample pixels from `rt->_display`. At the same time they already pass `ctx()` into `modal_handle_click`, `modal_handle_scroll` and `draw`. So the functions under test take their state from the context, while the assertions look for it on the thread. Once the context becomes the single place the modal, the GUI scale, the hand-cursor flag, the GUI target and the font live, the `rt->` spellings no longer name real state.

The fix is to point each access at where the state now lives. Modal-related and GUI state (`_modal`, `_gui_scale`, `_want_hand_cursor`) goes through `ctx()`. The display surface is a rendering detail and not part of the context, so it goes through `probe(*rt)._display`. That is the same accessor the sibling render tests use for `_skin_surface`, `_terminal`, `_status_msg` and `_skin_scaled_size`. I could instead put forwarding getters on `RenderThread`, but that would widen the thread's public surface only for tests, and the other test files need the same `ctx()`/`probe` split. Keeping every test file on one idiom is worth more than a shortcut here.

Some things stay on the thread because they are behaviour, not stored state: `rt->_to_gui_pos` and `rt->_handle_events`, along with the fixture helpers `frame()`, `resize()` and `point_at_gui()`. The helper `gui_centre_of` has to read the modal's state through `ctx()` as well, because every hit test depends on it. In the alpha test, the trailing `modal_rect(*r._modal->state)` already goes through `r`. That is probably the context or a reference to it, but I want to check what `r` is bound to there before I leave it alone.

One point needs care. The dismissal tests take `std::shared_ptr<LegacyModal> m` from the modal slot and then expect that slot to become empty after a dismissing click. This only works if `ctx()` returns a reference to the same context the click handler writes into, not a copy. Otherwise `EXPECT_FALSE(ctx()._modal)` would still see the old dialog. The same holds for resetting `_want_hand_cursor`: the reset has to land in the object that `draw(ctx())` sets. Likewise, `ctx()._modal.reset()` at the end of each loop pass must clear the slot that the next `open()` fills.

Beyond this file, the intake, frame and screenshot render tests need the same treatment. The fixture has to expose `ctx()` as a reference to the live context and provide `probe` for the thread's private members. In one frame test the `RenderThread& r` binding becomes unused once its accesses move to `ctx()`, and it should go so it doesn't trigger a warning.

No expectation changes. The tests should still pin the panel rectangle and design size at each window size. They should check that the GUI scale is held at 1.0 while a dialog is open even when the window would give less. They should also check that the link asks for the hand cursor and the button does not. The other cases stay too: only the button's click closes the dialog, secondary clicks inside are consumed, the right edge counts as outside, wheel turns reach the callback and fall through when it declines, and alpha values of 128, 300, 0 and -5 blend as before, with a failed alpha query treated as opaque.